When the MUI apply command is given a source that cannot be opened, it fails silently. The user sees nothing to tell them which source was tried or why it failed. A source that does not open should be named on standard error together with the reason, so that misconfigured runs are easy to diagnose. The usage text should say so.

Today MuiApply installs a window observer that prints every window event except Sent ones. It then calls MuiApplyMain with either nullptr or the given source, and after that it tears down the observer, the simulated windows and the simulated processes. Nothing watches whether the source actually opens. When a file is missing, the program's own handling takes over and the user gets no hint. When no source is passed, the program falls back to a default, kDefaultMuiSource, so that is the name the user should see in that case, not an empty string.

I plan to put a scoped cli::SourceReport on the session's device around the MuiApplyMain call. I give it the one path that will really be tried: either the source or kDefaultMuiSource. The scope ends before the observer is cleared, so the report is finished while the session state is still in place. I'm choosing this over adding checks inside MuiApplyMain because it leaves the program's own behaviour and its exit status alone.

The usage text needs a note about the new standard error output. Whatever SourceReport depends on in source_report.h still needs checking. A test should pin down three things: a missing explicit source is named on stderr with the reason, an absent source reports the default name, and the exit code stays what the program returned.